Incremental re-rating of a cell in `reclassify` is a hot path, and it calls `rating_of_word` more often than it needs to. Most updates leave a side rated 0 at 0. I want these updates cheaper, with exactly the same ratings and `counts` as today.

Today `reclassify` skips a side only when its byte of `regrouped` is zero, meaning no class moved between groups. For every other side it calls `rating_of_word(classes, s)` and moves the cell between buckets in `counts`. A common case is a side already rated 0 whose four line classes all stay below 6. By the rule the code relies on, below an open three on every line a side is rated 0. So that side still rates 0, the decrement and increment cancel, and the whole call is wasted. I should still confirm in `rating_of_word` that the rule holds for every class below 6.

I am not adding a per-byte loop. I test all eight class bytes at once: add 0x02 to each byte and mask bit 3. Classes run 0 to 9, so bit 3 is set exactly for 6 through 9 and no carry crosses a byte. A side's four lines sit in alternating bytes, so I shift by `8 * s` and mask with 0x00FF00FF00FF00FF. The skip applies only when `d.rating[s]` is already 0, so every nonzero rating is still recomputed. A test should compare `counts` against a full recount over random move sequences, with classes 5 and 6 on each side and both sides rated 0.